A file load or save made while a print runs should hold the print without cutting anything, just as 'p' does. Today it does not always manage this. When input lands a few ms after a frame's pin driving, the hold waits for that frame to run out. That wait is only right when the print drove the frame before too. After a jog frame, or on the print's first frame, it falls back to a nominal frame length. After an update that drove nothing, it measures across several updates. Dots and column steps then come out shorter or longer than uncut.

Right now noteDriving keeps time only for the print. When the print owns motion, it sets printFrameMillis to the gap since printDrivenAtMillis. If there is no earlier print driving, it uses 1000 / framesPerSecond instead. Any other owner resets printDrivenAtMillis. letPrintFrameRunOut then sleeps until printDrivenAtMillis plus printFrameMillis, so the frame the print is driving gets its full length before a file's hold stops the machine. The comment says the frame runs out as long as the print's frame before it ran.

The measurement is tied to the wrong thing. How long a frame lasts belongs to the program's frame loop, not to whoever drove the pins. After a jog frame, or on the print's first frame, the code uses the nominal 26 fps figure. On a busy machine that is shorter than the real frame, so the hold cuts the dot or step. There is a second problem. Some updates drive nothing: a suspend hold, a lost link, a board still booting. When one of these falls between two print drivings, the measured gap spans more than one frame. The run-out sleep then overshoots and the part lasts longer than uncut.

My plan is to time every driving, whoever did it. drivenAtMillis records the last driving, and frameMillis is the gap between the last two drivings in successive updates. A separate printFrameOnPins flag says whether the pins now carry the print's frame, and that flag alone decides whether the hold waits. A new forgetDriving clears both. I call it wherever an update does not drive the pins: in holdForSuspend, in serviceBoard's lost-link and not-ready branches, and where driveBoardPins finds the link lost partway. After that, the next driving measures nothing and keeps the last good frameMillis. I move framesPerSecond into the header, where it only seeds frameMillis before any measurement exists. stopMachine now clears only printFrameOnPins. A hold stops the print's frame, but it does not make the loop's timing unknown. I still need to check holdForFile and any other path that skips driving, to see whether they need forgetDriving too.

Edge cases: a jog frame right before the print's frame now gives a real measurement. The very first drivings fall back to the seeded value. If the sleep target has already passed, ofSleepMillis receives a value of zero or below, so I should confirm it treats that as no wait. letPrintFrameRunOut dereferences drivenAtMillis whenever printFrameOnPins is set. That is sound because noteDriving sets both together, and forgetDriving and stopMachine clear the flag.

The test should run the real frame loop: frames at least 38 ms apart, and longer on a slow machine. Hold input lands a few ms after each frame's driving, one or more file holds at a time, in the first frame of a dot or column step. It then sums each part's working time on the board's clock and checks that every dot and step lasts exactly as long as in an uncut run.